The settings file cannot tell a cut or damaged file from a whole one. Saves can still be lost on power loss. Killed saves leave temporary files behind. The user is never told when their file was set aside or when changes could not be saved. All of this should be made robust and reported.

The store wraps a `SettingsFile` and reads through const methods. `SettingsFile::Load` and `Save` are now becoming non-const. Load can rename a damaged file aside or rewrite a file in the earlier format, and both calls record notices. To keep the reads in the store const, I make `file_` mutable instead of dropping const from every `Read*`. Dropping const would ripple through callers for what is only housekeeping, and no value changes. The store also needs to pass through start-up cleanup of stale temp files and hand over the pending notices, so it gets `RemoveStaleTempFiles` and `TakeNotices`, plus the `<vector>` include.

Tests that edited the file text by hand now break the checksum, so they should go through load, remove value and save instead. A test should check that an unwritable folder yields exactly one NotSaved notice with a non-empty reason.